Loading a loop with many devices into the loop editor is very slow: the editor recomputes the whole loop once for every single unit the device list reports while it rebuilds, which can mean thousands of full recomputations for one load. Loading should recompute once, from the final device list, including when that list is empty. The editor should also accept a whole loop configuration in its typed form, settings and devices together, now that the loop configuration holds typed values rather than text.

Today applyDevices clears m_devices and hands the map to m_detailedView->setDevices. The view signals each unit it adds, and every signal reaches onUpdateDeviceQuantity, which updates m_devices and calls computeLoopTotals. So the cost grows with the total unit count, not the number of device types. When no quantity in the map is positive, no row signals at all, so the code fakes one call with an empty name and zero to force a recomputation of the emptied loop.

I want onUpdateDeviceQuantity to keep updating the map during a rebuild but skip computeLoopTotals while a member flag is set. applyDevices sets the flag around setDevices, clears it, then calls computeLoopTotals once. That also removes the special empty-loop case, because the final computation always runs. I prefer this to disconnecting the view's signal during the rebuild, because the map must still be filled from those signals. The flag has to be cleared before the final compute, and setDevices must not return early in a way that leaves it set.

The parser now builds loops with LoopConfig::fromTexts, and the loop's text values field is gone, so the editor needs typed entry points. applySettings sets the cable type (only if findText locates it), the Class A radio for ClassA and otherwise the B radio, and the four spin boxes. applyConfig applies settings, then devices. Tests should pin down that a large map triggers exactly one totals computation, that an empty map still recomputes, and that a config's settings land in the widgets.